Two settings files take whatever bytes they hold without question. If the high-school coach bonus file (settei/meishousettei.dat) holds a value outside the -50..800 the player can type, the game uses it as is. If the window-mode file (settei/windowmode.dat) holds a byte other than 0 or 1, the game quietly runs full screen and never says so.

Both cases should be handled like the other damaged settings. The file should be named in the usual damaged-settings report and then repaired. The bonus falls back to 0. The window-mode file is rewritten as 0, full screen, which is how such a byte already behaves. That way a corrupted file is noticed and fixed rather than silently obeyed.

Today the descriptor for meishousettei.dat has its range check turned off: the flag is false and the bounds and default are all 0. So settei_read_all loads whatever four bytes are there into game_flags[GF_MEISHOU_BONUS_KOUKOU]. Other neighbouring entries, such as kakutokumaxsettei.dat or karijougensettei.dat, turn the check on with a minimum, maximum and default. The simple fix is to do the same here with -50, 800 and a default of 0. An out-of-range value then goes through the existing damaged path: it is named, and on an answer settei_damaged_report calls settei_write for it. I don't need to add anything for that.

The window-mode byte is harder. window_mode_read runs before the kit starts, so it cannot show anything on screen. All it does is store bytes[0] into window_mode; only a missing or empty file reaches stderr. Since no message can be shown that early, I record a file-scope flag. It is cleared at the start of each read and set when the byte is above 1. The report happens later: settei_read_all puts the window-mode path at the front of damaged_files when the flag is set, so the player sees it together with the other damaged settings.

For the repair, settei_damaged_report already matches each reported path against the settings files. I add one more match for the window-mode path, but only act while window_mode is still above 1. In that case window_mode is set to 0 and written back. I write 0 and not the created default of 1, because any byte other than 1 already runs full screen; 0 keeps the session the player is in. The flag is cleared only when window_mode_write succeeds. If the write fails, the file is still bad on disk and should be named again the next time settei_read_all runs. The path literal now appears in the read, the write and the report, so I use a single header constant, WINDOW_MODE_DAT, for all three. The header comment should also say that 1 means a window and 0 means full screen.

There are edge cases. A 0 or 1 byte must never be flagged. A file that is missing or empty still takes the existing creation path with 1. The meishou value is reset to 0 before its file is read, so a file that fails the range check still leaves 0 behind. The loader's own clamp of the bonus, done elsewhere, probably needs a look to make sure it uses the same bounds.

For tests, a bonus file holding 801 should load as 0. A window-mode file holding something like 2 should be named among the damaged settings. After the player answers, the file should hold 0 and should not be named on the next read. Bytes 0 and 1 should never appear in the report.